The multi-threaded part of the code-page child test carries more machinery than it needs: a vector of threads, a counting loop and a manual join loop, plus includes it no longer uses. I want that part of the test shorter and easier to read. It should still run the same concurrent round-trip conversions of a long text and check them the same way.

Right now the test builds a std::vector<std::thread>, starts four threads in a loop, and gives each a lambda that captures local and utf8 by reference. Each lambda checks the from_utf8/to_utf8 round trip 20 times, and a separate loop then joins every thread. That is a lot of setup for four identical workers. The vector include exists only for this. The locale_support.hpp include also looks unused in this file, though I should grep before I drop it. If anything here still needs it, or the build relied on it indirectly through test_support.hpp, removing it will fail to compile. That failure would be caught right away.

I plan to name the body once as a convert lambda and start four std::jthread objects from it. They join automatically in their destructors at the end of the test, so there is no join loop to forget. This needs C++20, so I need to confirm the project's standard setting supports jthread. Capturing by reference stays correct because the threads are joined before local and utf8 go out of scope. The assertions stay the same, and they are the check that concurrent conversion stays correct.